Nearest-colour lookup in large 256-colour palettes is slow, because each query compares against every entry. For palettes with many entries I want the lookup to be faster. The answer must stay exactly what the plain scan gives today. The lowest index must still win when distances tie, including tie cases from duplicate entries and coarse colour levels. A query component that is not a number must still return entry 0. Small palettes may keep the simple scan. Any speedup has to be pinned by a test that compares it against the brute-force result.

Today FindNearestLin on the palette walks the prepared search array front to back. It keeps the first entry with the strictly smallest DeltaRGB, so ties go to the lowest index. A NaN component makes every comparison false, so it returns entry 0. Large palettes pay the full linear cost on every query. I plan to keep, next to FSearch, a green-sorted index (FGreens with FByGreen) for palettes at or above a threshold, GreenSearchMin. Green weighs most in the distance, so a search can start near the query's green and walk outward. It stops once the green difference alone exceeds the best distance found. A spatial tree would be heavier and harder to keep exactly tie-compatible. The green ordering reuses the existing lazy FSearchValid invalidation.

The hard parts are equivalence and tie-breaking. The outward walk visits entries out of index order, so on an equal distance it must prefer the smaller index, not the first one it meets. The stopping test has to be strict, so an entry whose green bound exactly equals the best distance is still examined. NaN needs explicit handling so the result stays 0. The sorted arrays must be rebuilt wherever FSearch is, probably in the same prepare path.

The test uses coarse levels of 0 to 4 quarters, which creates many equal greens, duplicates and equal distances. It runs palette sizes on both sides of GreenSearchMin and larger ones up to 729. It checks FindNearestLin against a plain scan for queries on eighth steps from 0 to 0.5 and random queries that reach slightly out of range, and checks that a NaN query returns 0.